Polling sessions read the clock as a full local date-time even when they only need elapsed milliseconds or a receive stamp. That costs a time-zone conversion every time, and with many pages polling, steps run hundreds of times a second. Timing-only uses should get cheap epoch milliseconds.

Today Clock offers only now(), which returns a QDateTime. SystemClock answers it with QDateTime::currentDateTime(), a local time, so every call pays for a time-zone conversion. Callers that only want a span or a receive time still go through it and then call toMSecsSinceEpoch(). That covers the cutter's append stamps and the lastFrameMs set when a record is filed, while the ARX silence watch instead takes msecsTo() between two such date-times. The comment already notes that the C library rechecks /etc/localtime for every local time when TZ is unset, which shows how hot this path is.

I'll add a virtual nowMs() to Clock. Its default returns now().toMSecsSinceEpoch(), so existing fake or test clocks keep working and stay consistent with now() without any edits. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the local conversion. Callers that need a date, such as stamps and time of day, keep using now(). Those that need spans switch to nowMs(), and the ARX session reads each clock once per tick. A test should pin down that a fake clock's nowMs() equals now()'s epoch milliseconds, and that the silence alarm still fires after kSilenceAlarmMs when driven through nowMs().